When a vertical pass serves a chunk of rows straight from its ring buffer, building the per-row pointer table is needlessly slow. Each row pays a modulo-style wrap check, so the loop does not vectorise. For narrow images, where chunks are long, this overhead matters. The pointer table should be filled faster, with identical contents.

In the ring-served path of source_rows, after updating held_hi_ and held_lo_, the code fills chunk_rows_ for rows c0 up to c1. It starts at slot c0 % chunk_ and advances the slot one at a time, resetting it to zero when it reaches chunk_. That conditional wrap inside the loop creates a loop-carried dependency the compiler will not vectorise. Yet the slot sequence is just two arithmetic runs. The first goes from first_slot up to the ring's end, and the second starts again at slot zero. I can compute the split point directly as before_wrap, the smaller of c1 - c0 and chunk_ - first_slot, and then write two plain loops of the form base + i * slot_floats.

Edge cases: when the range does not reach the end of the ring, before_wrap equals c1 - c0 and the second loop does nothing. If c1 - c0 is at most chunk_, which the old code probably assumed too, the second run never reuses a slot. A test should compare the resulting pointer table against the old per-row stepping for ranges that end exactly at the wrap, cross it, and start at slot zero.